The keyboard mapping for popup menu navigation in the X11 backend is a long switch of case labels. Adding or auditing a key binding means editing scattered case groups. I want the mapping of keysyms to menu keys to read as a single compact list. Behaviour must stay exactly the same: the same keys trigger the same menu actions, and any other key is ignored.

Right now keyOf calls XLookupKeysym(&event, 0) and switches on the result. Arrow keys and their keypad variants map to Up, Down, Left and Right. Return, KP_Enter and space map to Enter, and Escape maps to Escape. Each match writes into `key` and returns true. The default case returns false. The logic is fine, but every binding costs one to three lines of case labels and a return. That makes it hard to see at a glance which symbols map where.

I plan to replace the switch with a small local struct pairing a KeySym with a Key, held in a static constexpr array. I'll compute the symbol once and scan the array linearly, writing the key and returning true on the first match and false after the loop. A map or hash would be overkill for twelve entries, and a constexpr array costs nothing at runtime. The keysyms in the array are distinct, so scanning order doesn't matter. Callers keep the same signature and contract, so nothing else should need to change. A test should confirm that each of the twelve keysyms still yields its key, and that an unlisted keysym returns false and leaves `key` untouched.